Setting a caption through a plain TControl pointer on a geo map changes the control's text instead of the map caption, so generic code sees the wrong result. Panels should also drop their separate vertical-alignment option and always centre the caption vertically.

Today TControl::SetCaption is a non-virtual inline that forwards to SetText. TGeoMap declares its own SetCaption that writes FCalibData.Caption through SetMapCaption, but that version only hides the base one. Any caller holding a TControl* therefore reaches SetText, and the map caption never changes. I will make the base SetCaption virtual and mark TGeoMap's version override, so the call dispatches correctly and the compiler checks the signature. Other subclasses that declare a matching SetCaption will quietly become overrides too, so I still need to look at them. TGeoMap's Caption() getter is left as it is.

At the same time I am dropping TPanelVerticalAlignment, which is the panel-only enum with taAlignTop, taAlignBottom and taVerticalCenter. TCustomPanel loses VerticalAlignment, SetVerticalAlignment and FVerticalAlignment, and Paint always passes DT_VCENTER. The default was already centred, so panels that never set the option look the same. Any code that calls SetVerticalAlignment or names the enum will stop compiling and has to be updated. Tests should check two things: SetCaption called through a TControl* on a TGeoMap updates GetMapCaption, and a panel's caption is drawn vertically centred.